The CalDAV tests repeat the same boilerplate in many places. Every scripted discovery route that answers a PROPFIND with a 207 multistatus is written out as a five-field literal. Every test that goes through the test proxy first builds the server's account and then points its server address at the proxy, in the same two lines each time. The discovery data rows are hard to read and hard to extend, and the proxy setup invites copy-paste drift. The tests should say the same things more briefly, with no change in what they check.

Today each row of discoverySpellings_data builds its QList<Route> from brace literals. Most entries have the form "PROPFIND", a path, 207, multistatus(...), and an empty redirect field. The only entry that differs is the well-known 301 redirect, which has an empty body and "/dav/" as its location. Because the literals nest multistatus(response(...) + response(...)) inside a five-field initializer, the formatter breaks them across many lines. The actual content, meaning the hrefs, the properties and which props come back 404, gets lost in the structure.

Beside response() and multistatus() in the anonymous namespace, I want a small free function, found(path, responses). It returns the Route for a PROPFIND at that path answered with 207 and the multistatus of the given responses, with an empty last field. Every PROPFIND-207 route in the three data rows becomes a found(...) call. The 301 redirect stays a literal, because it does not fit the pattern, and wrapping one odd case would not help. Passing the already concatenated responses, rather than wrapping multistatus inside found only partly, keeps the call readable: found("/home/", response(...) + response(...)). I have to keep the byte strings identical. Some XML literals are currently split mid-tag, such as "</" followed by "c:calendar-home-set>". I may re-split them at tag boundaries, but the concatenated bytes must not change. Any drift would alter what the fake server sends and silently change the test. The "{base}" placeholders and the percent-encoded 家 href must carry over untouched, and so must the expected results "/home/%E5%AE%B6/|家", "/dav/cals/u/work/|work" and "/cal/me/|我的".

The second duplication is proxy setup. aPutWithoutEtagIsFollowedByPropfind, oneConnectionCarriesTheRequests, passwords, failuresAreNeverSuccess and theCallersLoopKeepsTurning each copy s.account() and then overwrite account.server with proxy.url(s.root()). I'll add a private static member, proxied(DavTestServer&, TestProxy&), next to the existing phone() helper, and have it return that adjusted account. It is static because it needs nothing from the test object. Callers still get a mutable copy, so failuresAreNeverSuccess can go on to set timeoutMs = 1500 afterwards. Proxy flags such as stripEtags and delayMs are set on the proxy itself, before or after the call, and that ordering does not matter, since the account holds only the URL.

I don't want a broader fixture that builds the proxy and the client together. The tests vary in which server they use (m_xandikos, or a freshly started one in passwords), in the proxy knobs, and in whether they build one client or several. A helper that covers only the account keeps each test's setup explicit.

Other test files are being tidied in the same spirit. Trivial init() and cleanup() bodies move inline, and shared helpers like addWorkNote and storedWorkNotes move into the common window test support. Nothing in this file depends on those moves.

No new test is needed, because this is a pure refactor. The existing cases are the check: the discovery rows must still yield the same calendar lists, and the proxied tests must still pass through the proxy. I'll run the suite to confirm it compiles. found is defined after response, which it does not need, and after multistatus, which it does, so the declaration order works. Then I'll confirm that every case behaves as before.